The command-line tool cannot read the logs the library writes while it talks to a controller, SericalComInfo.log with its raw frames and Ravo_Debug.log. When a download misbehaves, someone has to decode hex frames by hand. I want a `ravo trace` command. It should read a log file, or standard input when no file is given, and print each line in readable form. Lines it cannot make sense of should be marked, not dropped, and counted at the end. A `--follow` option should keep reading a log that is still growing until Ctrl+C, so live traffic can be watched.

Today run() dispatches commands such as list, check and download, and parseOptions accepts only --data and --port as options. Any other argument that starts with '-' (other than -h and --help) is rejected as an unknown option. Nothing reads the logs back, so the traffic of a download can only be inspected as raw bytes. The decoding itself belongs in a separate TraceCommand unit exposing RunTrace. That keeps this file to parsing options, opening the input and reporting errors, the same pattern RunCheck already follows.

--follow is a plain switch with no value, so it can't go through takeValue. I check for it before the unknown-option test and set a bool in Options. The trace command takes zero or one operand. When args.size() is 1 it reads std::cin, and when it is 2 it opens the named file. Anything beyond that gets a usage error that spells out "ravo trace [FILE] [--follow]". I open the file in binary mode because the logs are raw library output and probably contain GBK text, which should not be touched by newline translation. A failed open becomes "cannot open" plus strerror(errno), matching the other commands. A stream that ends up bad() after reading becomes "cannot read". RunTrace's own status is returned.

The instruction catalogue helps to name recorded instructions, but trace should still work without a data folder. So unlike check, I don't fail when the catalogue is empty. I pass a null pointer and let RunTrace fall back to raw decoding. The help text needs a trace entry that names both log files, the "??" marker, the final count and --follow.

Tests should run a real download against the simulated controller and then trace SericalComInfo.log. Every sent frame should appear as a "->" line, every reply as a "<-" line, and the output should end with the unparsed-line count of zero. Tracing Ravo_Debug.log should show the records of the download. A damaged log with a garbage line should show that line marked "??" and counted, along with a frame whose checksum is bad. A missing file should give the one-line "cannot open" error. --follow should pick up lines appended later, including a line written in two parts, which should be read as one.